The SQL front end folds ASCII letter case by hand in several places: lambda name comparison, keyword matching and upper-casing words. Each copy does the same arithmetic. Case folding should come from one shared place so these comparisons cannot drift apart, and behaviour must stay exactly the same.

In `LambdaNames::same_name`, the loop copies each character into locals, maps 'A'–'Z' to lowercase by offset arithmetic, and compares. The tokenizer's `equals_keyword` and the `upper` helper in the operator/keyword file each repeat the mirror-image arithmetic toward uppercase. Three hand-written copies mean a fix or a change in one can easily miss the others. I am moving this into a small core header with `ascii_lower` and `ascii_upper` and including it in all three files. Locale-aware `std::tolower` is the obvious alternative, but it depends on locale, wants an unsigned char cast, and could fold non-ASCII bytes. That would change how identifiers compare.

The helpers must touch only ASCII letters and leave every other byte as it is, high-bit bytes included. The length check in `same_name` stays first. A test should check mixed-case matches, non-letter and non-ASCII characters passing through unchanged, and names of unequal length.